Opening a table on a data-dictionary connection currently reads it from the dictionary's in-memory handle under main. A run should read a practice's tables only from their own table files. Opening a table through the dictionary itself should fail with a clear message.

Today Table::Private carries a freeTable flag. attachTable sets it false for a dictionary connection, looks the table up in sqlite_master under the "main" schema and reads it there. For a folder connection it sets the flag true and attaches the table file. beginBatch then skips the write lock and batching whenever freeTable is false. With a genuine dictionary's handle no longer holding any of its tables, the dictionary branch has nothing to find. So I make attachTable throw a DatabaseError naming the dictionary path when conn->isDictionary(), and always attach through tableFilePath and attachTableFile.

Every opened table is then a table file, so freeTable is always true and can go. It is also cleared in releaseStatements and checked in beginBatch, and both uses must go with it. The schema comment no longer mentions "main". The beginRead call in open also goes. A test should check that opening a table on a dictionary connection throws that message, and that batches on a folder table still take the write lock.